Two races run from the same seed can produce different race-state hashes. The hash reads each statics block's raw bytes, and the padding inside a freshly made block holds whatever the allocator left there. Blocks should start with fully zeroed memory, padding included, so that the hash is repeatable within one process and across separate processes.

Today makeBlock calls new T(). Value-initialisation zeroes the members, but the padding between and after them is not reliably zeroed. Those padding bytes keep whatever was already in that memory. The race-state hash reads a block's plain bytes, so two runs from one seed can disagree even when every field matches. The fix is to take aligned raw storage with ::operator new and the type's alignment, memset all sizeof(T) bytes to zero, and then placement-new T() into that storage. destroyBlock has to match: run the destructor explicitly and free with the aligned ::operator delete. Plain delete would no longer pair with the allocation.

I add <cstring> and <new>. resetRaceStatics is said to restore first state padding included, and it probably covers blocks that already exist; this fix is for fresh blocks. A test should build two races from one seed and compare the hash after set-up and after every frame. It should do this once within one process and once across two processes, since allocator leftovers differ most between processes.